The stores are ended early only when the process's main thread, where the logical threads run, is the one that opens them and exits. When a host of the library opens its stores from some other thread and exits from that thread, the stores are not reliably ended before the cipher's library and static objects are torn down, and heap damage results. Every host needs the same ordering guarantee.

Today armStoreExit, on the first open of a connection, places an object with thread storage on the main thread. Its destructor runs when that thread calls exit() or returns from main, before any object with static storage is destroyed, and there every logical thread's open transaction is rolled back. That guarantee holds only for the thread that owns the object. A host that opens from another thread and calls exit() from yet another thread would not run that destructor in time, or at all. The cipher's library, whose cleanup frees memory the stores still use, would go first.

For that host I plan to register an atexit() handler once the cipher's library is ready. Handlers run in reverse order of registration, interleaved with static destructors, so this one runs before the cipher library's own cleanup. It also runs before every static object constructed before the first open. Objects constructed after the first open are not covered, so the transactions' own state must never be destroyed for the handler to stay correct; I need to confirm that in transaction.h. I keep the thread-storage object on the main thread. The registration also has to stay single and idempotent if both paths fire.

Tests should open from a worker thread, call exit() from a third thread with a transaction open, and check for a clean rollback and no heap damage.